The Jet SQL translator only writes SQLite, so the program's statements and the statistics files can run only against the file archive. We want the same Jet statements to run on a PostgreSQL 15 server too, giving the same titles and rows as on the file. That means translation has to be able to target either engine. Existing callers that only know SQLite should not have to change. The parameters also have to bind the same values in the same order on both engines, so a dataset can switch backends without re-binding.

At present translate() and translateCondition() take only the Jet text, the SchemaInfo and, for a condition, the table, and always produce SQLite. The header says as much: a pure function of the text and the column kinds. The implementation leans on SQLite-only details. TOP n PERCENT goes through jet_ceil, and its LIMIT subqueries have no names. A condition's true value is 1 rather than Jet's -1. PostgreSQL rejects an unnamed subquery in FROM, needs a whole number after LIMIT, and has no jet_ceil.

I'll give the target as an explicit choice: a Dialect enum with Sqlite and Postgres. It goes to translate() and translateCondition() as a trailing parameter that defaults to Sqlite, so current callers compile and behave as before. A second translator, or post-processing of the SQLite text, would duplicate the parser or rewrite output it can't reliably read. Carrying the dialect through the one translator lets each construct choose its form where it is produced. For PostgreSQL the server database is expected to hold helper functions in schema `jet`. Parameters need care: ?, ?N and :name all become ?N, numbered the way SQLite numbers them, so one binding list works on both. The server backend then writes ?N as $N. LIKE also needs a locale-independent form on the server, which probably means a regex built from the same folding likeMatch uses.

The implementation file must thread the dialect into helpers like topLimit, add aliases and ::bigint casts, and keep whole-number sums whole. The test should run every statement in the existing rows cases on a test server and compare titles and rows with the SQLite result. On a mismatch or failure it should print the server text.